Today a full mip chain can only be produced by loading a texture from a file. Code that already holds 32-bit texels in memory has no way to get the same filtered levels. It would have to copy the filtering and drift from what the file loader does. We want to build a mip chain from in-memory texels that matches the loader's output texel for texel, for the same filter and format. Input that cannot be handled, such as non-32-bit formats or empty pictures, should be refused.

The file loader already turns an Image into float channels with ToFloat, derives each level from the one above with NextMipLevel, and writes texels back through ToTexel and Pack for the target format. These helpers live in the unnamed namespace, so nothing outside this file can reuse them. I'll add a public entry point declared in a small new header, quil_d3dx_mips.h. It wraps the caller's texels in an Image and runs the same steps in the same order, so the results cannot drift from the loader's. Reimplementing the filter elsewhere would invite exactly that drift. Level sizes are max(1, dimension >> i), and a level count of 0, or one larger than the full chain, is clamped to the full chain.

I only accept formats where BytesPerTexel is 4, because the output is one uint32_t per texel, packed little-endian from the Pack bytes. Null pointers and zero width or height return false before anything touches the output vector. A test should load a non-square noisy TGA through the loader with more than one filter, such as triangle with mirror and box. It then compares every level and texel against the in-memory chain. It should also check that an explicit level count is honoured, that R5G6B5 and zero width are refused, and that a refused call leaves the output vector unchanged.